Each new video frame is painted onto a fresh black RGB32 image through a QPainter, and the encoder converts any frame that is not RGB32. The rehearsal's painter should hand over the whole frame itself, in an opaque format the encoder takes as is. Export should always draw with the rehearsal's painter over the request's picture folder.

Right now `exportVideo` takes an optional `ProjectionDrawer`. When it is empty, it falls back to `pictureDrawer(lines, request.pictureFolder)`. `ShowFrames::draw` allocates an RGB32 image of `size_`, fills it black, opens a `QPainter` and lets the drawer paint into `image.rect()`. So the drawer can neither pick the frame's format nor produce the frame directly. `encodeFrames` then converts every image that is not `Format_RGB32`. I want the drawer type to become `QImage(QSize, const Projection&)`, with `ShowFrames::draw` simply returning what it gets. The drawer must return a new image on each call, because the encoder may still hold the previous one. The encoder should also accept `Format_ARGB32_Premultiplied` unconverted, since an opaque premultiplied frame has the same bytes as RGB32. Plain ARGB32 and other formats are still converted.

I am dropping the drawer parameter and its default from `exportVideo` rather than keeping a second way in. Callers that pass a drawer probably need a look. `pictureDrawer` has to be rewritten to the new signature, including the card with the line's description for a slide without a picture. It must fill every pixel, because a translucent premultiplied frame would now go out unconverted. Tests should check that a premultiplied frame is encoded unconverted, that a wrong-sized frame still fails the width/height check, and that a missing picture draws its card.